When the USB adapter has already gone away and its transfers are aborted, link-loss recovery still waits on the exchange drain before reporting the loss and restarting the device. Recovery should move on at once in that case, while still waiting for exchanges otherwise.

In `LinkSupervisor::step`, after `exchanges.close()`, the loop calls `exchanges.drain(10ms)` first and only then looks at `usb.transfersAborted()`. So even when the transfers are already aborted on entry, we still spend a drain call, which can block for up to 10 ms, before `hooks.linkLost()`, `faultTime` and `RestartUSBDevice()`. The empty-bodied `while` also hides the fact that the real work is a side effect inside the condition. I want to keep a `drained` flag and test abort before each drain. That way an aborted link skips the wait entirely, and a healthy link keeps polling in 10 ms slices until drain succeeds or abort turns up. The `<thread>` include looks unused here now, so I can drop it.

A test should cover three cases. With `transfersAborted()` true from the start, `drain` is never called and `linkLost` still fires. With abort false, the loop keeps calling drain until it returns true. If abort flips mid-wait, the loop stops after the drain call that is in progress.